When a request cannot be written, for example because the USB adapter was pulled out, the bus link logs a port error but leaves the port open. Every later request then fails the same way until the program is restarted. The port should be let go, so that the next request opens it afresh. A port that cannot be closed at the end of a transaction should still be reported, but through the window rather than by the link raising a dialog itself. The rules for when a click is held back, and how an operation starts, should be checkable without a window.

Today, when the write in `Send` fails, the link logs `kLinePortError` plus the port name, clears `echoGuard` and `pendingReplyKind`, and drops a console sequence back to `kStateIdle`. It does not close the port. Because no transaction end follows, nothing else closes it either. The port object stays open on a device that is gone, and each later request reuses it and fails the same way. I want `Send` to call `port_.ClosePort()` on that path. Closing a vanished device can itself throw, so I wrap the call and ignore the exception: the aim is only that the port is no longer held open. Keeping it open and retrying the write would just repeat the failure.

The second problem is in `Timer_RxTimer`. When `ClosePort` throws, it calls `ShowMessage(QMessageBox::Critical, ...)` directly, which ties the link to `dialogs.h` and to a modal box that a test cannot observe. The link already reports to the window through `hooks`, as with `searchEndedWithoutFind`. So I route the message through a `showError` hook and drop the dialogs include. The early `return` stays as it is. The test for this sets `failClose` on the fake port, delivers a status reply, and checks several things: the transaction end reports false, the hook received the close-failure text the fake port produces ("PurgeComm function failed"), and `receivedCount`, `pendingReplyKind` and `echoGuard` were left untouched. It also checks that `Timer_Programm` is not running, so no next step starts after the failure.

While in `Timer_RxTimer`, I flatten its branches. A good reply is logged first. A search step logs nothing for a bad or missing reply and only signals "not found" past `kMaxAddress`, instead of the bare 247. Otherwise a bad CRC marks the reply rejected, and silence logs a timeout. The outcomes of the old nested form are the same, but the order is easier to follow.

The window decides in several places whether a click must wait. A search holds every command. When the caller asks for it, a set echo guard holds the command too. Anything else goes to `CommandGate`, which parks the handler in `deferredClick` while a reply is awaited. I put this in one method that takes the handler and a flag for the echo guard check. I also add a small method that sets `sequencingState`, sets the `Timer_Programm` interval and starts the timer, so that starting an operation is one call. The step and poll intervals then have to be visible outside the source file, since the test uses `kStepIntervalMs`. That probably means moving them from the anonymous namespace into the header.

The table test for the held check should cover these cases:
- Idle with nothing outstanding is neither held nor parked.
- Idle or cyclic poll with a reply outstanding is held and parked.
- Search is held but never parked, with or without a reply outstanding.
- A set echo guard holds only when checking is asked for.
- The pause between polls is free.

In every row the handler must not run inside the call itself. The start test checks the state, the interval, and that a tick actually arrives.

The existing write-failure test gains an assertion that the fake port is closed afterwards. The search tests elsewhere rely on the same behaviour: a failed step ends the search with the port released, and a new search opens the port afresh.